The "which rule applies?" box in the rule window lays out all four query choices (reader type, circulation type, location, department) and the Query button in one long row. Each combo box sizes itself to its longest entry, so with long names the row gets very wide. The window then stretches or cramps. The box should stay compact, with the choices arranged sensibly, whatever the item names are.

Right now buildResolver puts a QHBoxLayout in the group box and adds a caption label and a combo box for each of the four m_queryChoices, giving each combo a stretch of 1. It then appends the cmdWhichRule button to the end of the same row. That makes eight widgets plus a button side by side. QComboBox's default size adjust policy sizes the box to its contents, so long location or department names push the row's minimum width up, and the whole form follows.

I'll switch to a QGridLayout with two label/combo pairs per row, so index i goes to row i/2 and columns (i%2)*2 and +1. The button takes column 4 and spans both rows, which keeps it beside the choices rather than under them. Wrapping alone wouldn't fix it, because one long entry still sets a box's width. So each combo also gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Long names then stop driving the width, and the popup can still show them. I'm dropping the stretch factor of 1 from the old row layout. Column stretch in the grid probably needs a look if the combos should keep growing. The object names cboQuery0–3 stay as they are, so lookups by name still work. A test should check that each combo sits at its expected grid cell, that the button spans two rows, and that the combos carry the new size policy.